When binding a device and the owner confirms, the app currently acts as if the device secret were stored, even when writing it fails, for example when the data folder cannot be created. It then loads the device and reports itself bound with a secret it will not have on the next start. Instead, a confirmed session whose secret cannot be stored should end in the failed phase. The app should stay unbound, skip the device load, and leave nothing behind in the data directory. This keeps the device from looking bound without a stored credential.

Today `DeviceCredential::save` returns nothing. It discards the result of `writeAtomically`, so a confirmation that cannot reach disk looks the same to the caller as one that did. I want `save` to return a bool. It should first make sure the credential's folder exists and is private, then sweep any leftover temporaries, then write. It returns false if the folder or the atomic write fails. The permission tightening after a successful write can stay best effort, as it is now.

The binding flow that calls `save` on confirmation probably needs a look so that it acts on that result. On false, it should set the bind phase to failed, not mark the state bound, and never issue the request to the me endpoint. I also want the failure to leave no trace. `writeAtomically` already unlinks its temporary file when it fails, and if the folder cannot be created, nothing should be written at all.

The test recreates the failure directly. It creates the parent of the credential folder and puts a regular file at the folder's own path. It has already started showing the session with "confirmed" answered before placing that file, and then advances the loop. The test should check that the phase is failed, that the state is not bound, and that there are zero GETs of the me path. It should also check that the blocking file still holds "in the way" and that it is the only entry in its parent directory.